Three command-line modes (single meeting, forecast each heat, and the multi-run forecast) each carry their own copy of the "resume the --resume meeting file, or else read the inputs and set up a new meeting" logic, with the same error messages. The copies can drift apart. The start of a run, and the errors a missing or rejected meeting file gives, should be defined in one place and shared by every mode.

Today `StartingMeeting` in this file builds a local `Meeting` and `HeadlessHost` and calls `ResumeMeeting` when `options.resumeFile` is set. It maps `Missing` to "Meeting file not found: …" and `Rejected` to the outcome's message, then returns `ComputerSteeredCopy`. Otherwise it calls `ReadMeetingInputs` and then `SetUpCommandLineMeeting` with a fresh `Pcg32Random(seed)`. The single-meeting and forecast-each-heat runners repeat this branch almost line for line, so I am moving it into one shared `StartCommandLineMeeting` next to `SetUpCommandLineMeeting`. It fills a caller-owned `Meeting` through a caller-supplied `MeetingHost` and `RandomSource`, and returns the rider database bytes, empty for a resumed meeting. Taking the meeting and host by reference rather than returning a `Result<Meeting>` lets callers whose `CommandLineHost` is bound to their `meeting` keep using it.

Here the only caller difference is the post-processing: a resumed meeting still goes through `ComputerSteeredCopy`, and a new one is returned as is. The database bytes are ignored here. The single-meeting runner must still read the rider database itself when resuming with `--support`. This file no longer needs the meeting_file header. Tests should check that a missing file and a rejected file give the same messages as before in every mode, and that a fresh meeting built from the same seed matches the earlier results.